The print code names things vaguely. The class that talks to CUPS is called PrintServer, although it is the client side. The struct describing the default printer's sheet is called a page, which blurs it with the rendered page. These should be renamed to say what they are, so that the printing and rendering code reads unambiguously.

In the print job's Run, a PrintServer is built on the stop token. FindDefaultPrinter fills a PrinterPage, that same object goes to the render callback, and its printer name goes into the PageNotMade report. Nothing here serves prints. The object is a libcups client, and the struct holds the paper's size, margins and resolution. I rename the class to CupsClient in a header of that name, and the struct to PrinterPaper. The local variable becomes paper so it matches.

Behaviour stays the same. The find, render, empty-PDF check and send run in the same order with the same early returns. The CupsClient constructor no longer defaults its stop token, which is fine here because Run passes one explicitly. Other users still need updating to the new include and names, including the render callback's signature. A test should confirm that an empty render still reports PageNotMade with the printer's name.